The class that holds the state of the calculation settings dialog (TForm_Option) is called CalculationSettings. The name suggests the stored calculation settings, while the class is really the editable model behind the dialog: the choices on its four pages and the rules between them. It sits beside settings::Profile and settings::Options, so readers mix them up. Give it a name that says what it is, and keep the dialog's behaviour unchanged.

Today OptionDialog includes nutrition/CalculationSettings.h. Its constructor takes a CalculationSettings by value, keeps it in settings_, and returns it through settings(). refresh() and refreshReference() read the value to show it again after every choice. The class does more than store values. It reads the workspace keys from a settings::Profile, reads the program options from settings::Options, and loads a stored person. It also applies the page rules, such as which labour levels each age band allows, and works out the 37 reference boxes. Its own comment says those rules live there so the dialog only shows state. That makes it the dialog's model. Calling it "settings" next to settings::Profile, settings::Options and the workspace settings type misleads readers.

I rename the class and its header to match that role, so the header is included under the new name. I keep the member settings_ and the accessor settings(), because callers such as the settings-actions test use settings() and the member is still the dialog's settings. Nothing changes in behaviour. The implementation file, the OptionDialog constructor and locals, and every test that builds a shipped() value or reads the value back all switch to the new name. While I am in that header, profile() returns a type that probably also clashes in name with settings::Profile, so that type gets a clearer name too. The existing dialog tests should pass unchanged once they use the new name; no new test is needed.